Loading a record in bulk after the subfield order patterns are changed can read a tag's pattern table that was freed along with the old patterns. The result can be a crash or a wrong subfield order. A bulk load after a pattern change should give exactly the same state and output as a load that looks up every pattern, and a test should guard this.

In bulkSettleOrder the bulk path keeps, per tag slot, a pointer to that tag's SfdCodeGroups table in bulkPatternOfTag_, and a flag in bulkPatternNoted_. When sfdPatternsVersion_ moves past bulkPatternVersion_ the code resyncs the version, probably clearing the noted flags. Even so, it still reads bulkPatternOfTag_[slot] and dereferences table->pattern before it checks the flag. After SetSfdOrder replaces the patterns, those stale pointers can point at freed tables, so even an unused read of table->pattern is a use-after-free. The fix is to take the flag first and only touch the pointer when the slot is noted, otherwise treating the table as null. I prefer that to wiping bulkPatternOfTag_ on every version change, because the flag already says which entries are valid and the check costs nothing.

The test has to reproduce the exact sequence. Load a record so that the slots get noted, clear it with an empty load so the object holds no field (rules can only change then), and set new orders for 100 and 650. Then load again. The 245 tag is there as a tag whose pattern never got set. I compare one object using bulk tag tables with one where SetBulkTagTables is off, and check both RawState and MarcRecordOut. Under a sanitizer the old code should fail on the freed read.